When a check reports thousands of names, the message box that shows it freezes the program while it lays out the huge text. Very long messages should open at once with a readable beginning, and the complete text should still be available to read.

Today askBox passes the caller's text directly into the QMessageBox constructor, so the box lays out a message of any length. A syntax-check failure that lists tens of thousands of names makes that layout take so long the program stops responding. I plan to cap what goes into the box's own text. Past a fixed length, the box gets only the start of the message plus an ellipsis, and the full message goes into the detailed text, which the user opens and scrolls through. I also want plain-text format set explicitly, so a message that happens to look like rich text gets no markup parsing.

The test should use a message far past the limit and include non-ASCII names like "größe" so that truncating by QString characters is covered. It should check that the visible text begins with the message's start, stays under a bound a little above the cap, and that the details equal the whole message exactly.